Opening a file that is already open puts up a second window on it. Saving from that second window can write over unsaved edits in the first. This happens with decks, forms, output files and files from the recent-files list. It should instead bring the existing window forward, and a deck opened again should become the input once more.

Other problems in the same area:
- File, Save writes every window, even ones with no changes.
- A form that has been saved under a new name still saves to the old input name.
- Opening a deck or table during a table run closes the table window without asking.
- File, New does nothing.
- Opening an output file from the recent-files list asks about closing the inputs.

Today `ReadaFile` treats every open as new. For a deck it asks `ClosePlots`, disposes the deck windows, looks up the DGM, LST, OUT, TBL and PLT companions, and creates a fresh editor. It never checks whether a visible window already shows that file. `OpenOutFile` always calls `CreateViewer`. `EditKOLSEDfile1Click` disposes any annotated-text window with the same name and reopens the form from disk, so unsaved edits there are lost. The fix starts with one question: which non-hidden child already shows this name? For viewers that means `ViewedFile`. For everything else it is `FileName`, falling back to `DocumentName` for plots and tables. I compare with `SameFile` rather than `==` so that path spelling does not matter.

If a window is found, I bring it forward and return before anything gets disposed. This check must come before `ClosePlots` and before any table-run query, so that reopening something cheap costs no prompts. The file should still go onto `FileNameList`, and the menu still needs an update. For a deck or form, being "the input again" means redoing the companion lookup and calling `InputOpened` with the name the window actually holds, not the typed name, in case they differ in case or path. That lookup is shared with the normal deck path, so I pull it into one helper.

The lookup and `InputOpened` may close or replace windows; I cannot rule that out from here. So I hold the found window in a `QPointer` and only bring it forward if it still exists. The same ordering applies in `EditKOLSEDfile1Click`. It shows the existing window if there is one. Otherwise it asks, in order, about the table run, unsaved inputs and plots, and stops at the first Cancel. The explicit loop that disposes annotated-text windows goes away, because an open form is now caught earlier.

Opening a deck, form or TBL file disposes the table window. During a table run, the user must be asked with `QueryStopRun(true)` before that happens. A No answer leaves everything as it was. In `OpenFileItem`, `QueryCloseInputs` should apply only to those same kinds of file. An output or plot picked from the list closes nothing, so it should not ask.

`SaveChild` needs a few fixes:
- Editors and the table should save only when `IsModified`.
- Forms should save to their own `FileName`, so that after Save As they follow the new name instead of `Globals().InputFileName`.
- Plots keep no edit mark, so they are still always written. I will say so in a comment on `Save1Click`.

`New1Click` adds an empty `TEditForm` and updates the menu. It needs wiring to the New1 menu item in the menu-building code, along with the Stop Run item and `QueryStopRun`, which come from the run-control work elsewhere.

A test should pin down the following:
- Opening the same deck twice leaves one editor, brings it forward, keeps its unsaved text, and leaves `InputFileName` set to it.
- Opening an already-viewed OUT file creates no second viewer.
- Save with an unmodified editor or table leaves the file's timestamp unchanged.
- A form saved after Save As writes to the new name.
- Cancelling the stop-run question keeps the table window open and opens nothing.
- Picking an output file from the recent-files list raises no close-inputs prompt.